Three things are missing in the drawing editor. The editor's copy and paste commands for elements do nothing. After an element is placed with a creation tool, the canvas falls back to its own selection behaviour, so the next click can select or drag instead of placing another element; the action-radius tool also loses its framing ellipse. And with the tag bubble on, resting the pointer on an object does not show that object's tags. The wanted outcome: copy and paste work, a creation tool stays usable for repeated placements, and the bubble follows the object under the pointer.

Today the editor's hooks cover deleting the selection and localising an element, but nothing copies or pastes elements. The drawing layer should be able to do both on the canvas. I plan to wire `hooks_.copyElements` and `hooks_.pasteElements` to `drawing::CopyElements` and `drawing::PasteElements` with `ctx_` and `Canvas()`, and include the drawing-files header. I still need to confirm those calls exist with that signature.

For creation, `MouseDown` under "CREATE OBJ" calls `down_MdCreate`, and `MouseUp` runs a creation inside a try/catch that swallows failures. The factory probably leaves the canvas on its selection tool after each new element, so the canvas's own gestures get in the way of the next placement. I will add one helper, `KeepCreationTool`, and call it after creation on both paths. On the mouse-up path it runs after the catch, so a failed creation also keeps the tool. The helper first checks that the action is still "CREATE OBJ", since creating may have ended the action. It then restores `kToolEllipse` for X_RAYON, because the action radius is framed with the ellipse, and `kToolNone` for other kinds. It leaves X_CALAGE alone, since the calibration point tool is driven by its own window. Along the same lines, `CalibrationForm::Form_Unload` clears the action, kind key and kind code when the kind is X_CALAGE, so a click after the window closes places no stray point.

For the tag bubble I will add `InfoBubbleAt(x, y)`. It only acts under "MYMDBUBLE": it hit-tests the point, and if the object under the pointer is a different one, makes it `ctx_.currentElement` and calls `InfoBubble`. It remembers the last hit in `lastBubble_` (starting at `kNoObject`) so that small pointer moves over the same object do not refill the box. A test should place a node at (2000, 2000), select the bubble tool and call `InfoBubbleAt` there. It should then check that Text1 is visible, starts with "Id : Nod_1\r\n" and has no "iName", and that Escape hides it.